The stake table builds every row's texts for the whole run before it opens, so a run of 100000 stakes is slow to show. It should open at once and make a stake's rows only when the view asks for them. Each stake's rows must still match the listing exactly, whatever order the stakes are shown in.

Today the table window calls stakeTableRows(record_) for the whole run and hands the full vector to StakeTableModel::setRows. It then counts stakes by looking for rows with an empty side. Every coordinate string is made up front, and that cost grows with the run. I want a random-access reader over the run, RunStakes, that fills one RunStake on request. The model then keeps a copy of the run and an order over stakes, not over rows, and it caches the rows of the stake it made last. Sorting then only needs each stake's chainage. Ties at one chainage fall back to run order, which keeps a stake's rows together.

The risk is that a stake made on its own differs from the same stake produced by the whole-run walk. In this test I check the sidePointsPerStake count of 6. Then I fetch the stakes in reverse order, which breaks any state carried over from the previous stake. Each stake must give 7 rows, and every line must equal the listing's row at i*7+j.